Our tabbed control windows fall short in three ways. When a window is shorter than its content, it shows a horizontal scroll bar as well as the vertical one, because no width is kept for the vertical bar. Fitting a window to the screen goes wrong when it runs before the window manager has framed the window, so the title bar can still end up off screen. The pages can only be changed by clicking a tab. Windows should fit the screen once they are framed, scroll only vertically, and change pages with Ctrl+Tab and Ctrl+Shift+Tab.

The scroll area's sizeHint today returns the content's hint plus twice the frame width. That is exactly enough for the content and nothing more. When the user makes the window shorter than the content, a vertical scroll bar appears, takes its width out of the viewport, and the content no longer fits across, so a horizontal bar appears too. I will add the style's PM_ScrollBarExtent to the width, asked of this widget's style so it follows the platform. That way the vertical bar has room from the start. The cost is a little spare width when no bar is showing, which I accept.

FitToScreen clamps the window's frameGeometry into the screen's available area. Before the window manager has put a frame on the window, frameGeometry is just geometry, so the title bar's height is not counted and the fit comes out wrong. I could fit on a timer after show, but no delay is reliable. Instead I will attach a small QObject to the window, parented to it so it dies with the window, and have it filter the window's Move, Resize and Show events. On the first one where the window is visible and frameGeometry differs from geometry, it removes the filter, calls FitToScreen once and deletes itself with deleteLater. If the window never gets a frame, the watcher just stays, which is harmless. The callers that open these windows need to be changed to use the new function, and I still need to check each of them.

For page changes, MakeTabPages already has the owner and the QTabBar. I will add QShortcuts on the owner with WidgetWithChildrenShortcut context, so they act only when the focus is inside that window. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Some platforms deliver Ctrl+Shift+Tab as Ctrl+Shift+Backtab, so I register both. The index wraps around by adding count before taking the modulo, and nothing happens when the tab bar has no tabs. Setting currentIndex emits currentChanged, so the page changes the same way it does on a click, including any checks the form makes when the page changes. A lambda cannot capture a structured binding directly, so step is copied into its own capture.

Tests should check the following. The width of sizeHint includes the scroll-bar extent. Ctrl+Tab moves from the last page back to the first. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab move from the first page to the last. A shortcut pressed in another window does nothing. Where the test platform gives windows a frame, a window opened partly off screen ends up inside the available area once it is framed, and it is fitted only once.